The edition, design state, design fields and configuration now live under the session namespace and headers instead of shell. This header for the walk test helper still names shell::Edition, so it no longer matches the rest of the code and will not build. It should name the session types.

This header declares asScript, the Walk constructor and Walk's edition_ member, and all three take or hold shell::Edition. The matching source file already includes session/design_fields.h and session/design_state.h, and it defines those functions with session::Edition. So the declarations and definitions disagree. headless::Options::edition is assigned from the constructor argument, and the scenario runner and the program entry points use session::Edition too. Keeping shell here, or adding an alias back to it, would keep a second name alive for no gain. The simplest and clearest fix is to rename the type in the three places in this header.

I still need to check that this header includes, directly or transitively, a header that now declares session::Edition rather than an old shell header. No behaviour changes, so no new test is needed. The back property tests, which run with both Current and Earlier, will show the rename is complete once they compile and pass.